The report page test that appends files builds its script with a `c.reason ? ... : ...` pointer-to-bool condition. The static-analysis pass flags this implicit conversion. The test tree should come out clean under that analysis, with what each test does left exactly as it is. Other warning classes show up elsewhere in the test and benchmark code.

In TEST(ReportPage, AppendingFiles), the script passed to RunReportPage adds "answer ok\n" only when the case has a reason. The check is `c.reason ? ... : ""`, which relies on the pointer converting to bool. Further down, the same test already writes `c.reason == nullptr` when it decides which saved bytes to expect. So I will make the condition `c.reason != nullptr`. That keeps the test consistent with itself and quiets the implicit-bool-conversion check without changing the script text. I am not restructuring into an if/else or adding a helper, because one explicit comparison inside the expression is enough.

This is part of a wider lint sweep. Other tests split multi-variable declarations, `npos` comparisons use `std::string::npos`, and benchmark loops get NOLINT comments. The script's text stays byte-identical, so the existing expectations on the saved r.txt already cover the change. No new test is needed. Reflowing the concatenation only changes line breaks.